Sending a configuration overwrites whatever the switch held, and nothing keeps a copy. A wrong send cannot be undone. There is also no record of which gets, sends and verifies were done against which switch. I want an option, "Back up before Send", that reads the switch first and keeps what it holds. If no backup can be kept, nothing should be sent. I also want every get, send, restore and read-back check logged per switch in the data folder. The window and command-line tool should say why a send was refused, or why the history could not be updated.

Today `writeScreen` sets the last action, clears `lastVerify_`, calls `transfer.writeSwitch(source)`, and reads back through `verifyWrite` when "Verify after Send" is ticked. `readSwitch` only reads into the window's screen. Nothing is written to disk around any of this. A send replaces the switch's configuration with nothing to go back to, and there is no trail of what happened to which switch. The application already knows a data folder (`env_.dataFolder`), so I can hold an optional per-switch history there. I only construct it when that folder is non-empty.

The backup must read the same switch the write is about to address. So I read with `readFresh(AddressingOf(source))` into a fresh screen and do not trust the window's screen, which may be stale or belong to another switch. I only attempt it when the box is ticked, the port is open and `SendRefusal(source)` has nothing to say. A screen the write would refuse anyway, or a closed port, should fail in the write's own words and not after a pointless read. I considered warning and writing anyway when the backup fails, but that defeats the purpose. A send that asked for a backup goes ahead only when one was actually kept. Otherwise I refuse through the transfer with a new `NotBackedUp` end, so the refusal travels the same path as other write refusals. A restore always demands a kept backup. It takes one through `keepBackup()` from an earlier fresh read. That is why `writeScreen` gains a `WriteKind` and `backUp` and `keepBackup` are split.

The order inside `backUp` matters. I check that the history folder is writable before touching the line, so an unwritable folder costs no serial traffic. Then I read, and only a complete read with a fresh screen is kept. The backup report therefore distinguishes Unwritable, ReadFailed and NotKept, each with its own wording and remedy in `BackupRefusal`. When the backup read ended Stopped or Closing, the user caused it, so the refusal text is empty. `lastVerdict` also needs a branch for `NotBackedUp`, carrying the read advice when the read failed.

Logging rules follow from what can be trusted. A get is recorded only if at least the switch address was read and the program was not closing. A complete read keeps the file, and a partial one only notes a line. A write is logged only when frames were actually sent. It goes in the folder of the switch as it was before when a backup exists, naming that backup file so the send can be undone. Without a backup it goes under the address that was written. The verify keeps its read-back as an after-send copy, with a result of ok or the first difference. History failures must not turn a successful transfer into a failure. They land in `historyProblem_` and are appended to the status text, and `historyProblem_` is cleared at the start of each write.

Around this, the header needs the report type, the checkbox and the accessors. The command-line session needs a data folder, a `backUp` parameter on `write`, and a way to keep a get. The CLI needs to print a backup refusal and any history warning. The transfer layer probably needs `refuseWrite` and the new end, and that still wants a look.

Tests should pin these behaviours. With the box ticked and an unwritable folder, nothing is read or written. A failed or partial backup read sends nothing and gives the right refusal, and a stopped read gives an empty one. A kept backup lets the write proceed and names the backup file in the send line. A restore without a kept backup is refused. A get with no switch address records nothing. An unticked box leaves behaviour as it is today, apart from logging.